The synchronisation service reaches the local history store only through a narrow interface. Today that interface lets it save a category and apply a category batch, nothing more. Rule editing, assigning a category to one movement, splitting a movement, previewing manual and rule batches, saving a manual tax reserve and clearing the history all have to go through the service too, so they are serialised with syncing and report the store's usual errors. The in-memory store that the service tests use must support the same calls and fail on request, so those paths can be tested without a real database.

The in-memory store implements the service's store interface. It keeps a StoredVurHistory per scope in byScope, reaches the active one through current(), and has fault switches: failRead, failInvalidate, failClear, and nextWriteError, which the next category or batch write throws once before writing anything. Category saves and applyCategoryBatch already go through beginWrite. The interface is about to gain saveRule, deleteRule, moveRule, assignCategory, splitScope, saveSplit, the two previews, saveManualReserve and clear, all pure virtual. The adapter that wraps the real store simply forwards them, so this fake needs matching implementations or it stops compiling.

I could forward the fake to a real store, but then tests could not inject failures or count calls. So I model each call with the same observable rules and errors. For saveRule, a pattern that is empty after trimming throws CategorizationError invalidRule. An existing id is replaced but keeps its priority. A new rule goes after the last one, at priority 0 when the list is empty. moveRule swaps with the neighbour at the given offset and renumbers priorities by position. An offset that runs off either end does nothing.

assignCategory throws missingTransaction for an unknown row and splitProtected for a split row. When the assignment is manual and names a category, that category must exist and not be archived, or it throws unavailableCategory. A non-manual assignment clears the category, and either way matchedRuleID is reset. splitScope returns nothing when no account key is loaded. Otherwise it joins the active scope's key, or "legacy" without one, to the account key with a '|'. saveSplit throws MovementSplitError stale if the scope token differs, the row is gone, or the row no longer equals the snapshot the editor took. Then it validates the split against the current categories. Passing no split removes the split.

Previews write nothing, but callers must still see failures. So a separate beginPreview counts previews and rethrows nextWriteError the same way. I update the comment on nextWriteError to say rule, split, reserve and preview calls consume it too. The previews build their batch from the current rows, categories and rules through CategoryBatch::manual and CategoryBatch::rules, with an empty scope string when none is loaded.

saveManualReserve rejects a negative amount, or one above manualReserveMaximum, with ManualReserveError. Without an account key it throws VurHistoryError unreadable. A zero amount removes the month's entry, as the interface promises. clear does not use beginWrite; it honours failClear with writeFailed instead. It counts calls and, for every scope, keeps only categories and rules, which drops transactions, reserves and the account key. saveSplit calls splitScope, which goes through read(), so a read fault could surface there as well. That is probably acceptable.

Tests should pin the following. Each error reaches the service's caller unchanged. A call that throws nextWriteError leaves the data untouched. Previews bump the previews count and fail on request. Rule priorities stay contiguous after moves. A split saved against a changed row or a different scope is rejected as stale. Clearing removes history and reserves across all scopes but keeps categories and rules. A zero reserve deletes the entry.